The fuzz target for Spotwell's input files runs too slowly once its corpus grows, because setups with up to 7 apertures add a fitted trail and an uncertainty scan for each aperture on a first run. We want a smaller cap on setup apertures so runs stay fast. Larger setups remain covered by the spotwell_setup_reader target.

The harness caps setups at kApertureCap apertures, currently 7, each of at most kLargestAperture tenths of a pixel. Inputs with a larger setup are left out. The comment by the constant explains why the cap exists: a first run adds an object line for every aperture in the setup's range, and each one is a trail fitted in every pass. That work is said to take two thirds of a run's time with the built-in 21. It also leaves out that each aperture's uncertainty is scanned, which makes the per-aperture cost larger than the comment suggests. With a grown corpus, dropping the cap from 7 to 3 made runs about ten times faster, so I am setting it to 3.

I could instead lower the 50-pass limit or kMeasuredLines. That would weaken coverage of fitting for every input, whereas the aperture cap only removes setups that spotwell_setup_reader already covers. I need to update the header comment to say 3 apertures, and rewrite the constant's comment so it gives the real cost and the reason for the new number. Seeds with 4–7 apertures will now be skipped, so the corpus probably needs a look. A check should confirm that a setup with 4 apertures is rejected and one with 3 is accepted.